The startup benchmark starts its own X server and session bus, and both are killed outright when the run ends or fails. A killed X server leaves its lock file and socket in /tmp, and the bus leaves its socket. The next run treats that display number as in use and skips it, so every run uses up one display slot in the 140–199 range until none are left. Ask the servers to shut down so they clean up after themselves. Displays whose lock names a process that no longer exists should be usable again.

Today `End` is the only way this program stops a child process. Since it is followed by a blocking `waitpid`, it probably kills the process outright rather than asking it to exit. `StartServer` skips any display number from 140 up to (but not including) 200 for which either `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists. Put together, these leak slots. Xvfb never gets to remove its lock and socket, so the next run sees them and moves on to the next number. After enough runs, or enough failed starts inside the loop, `StartServer` returns false even though nothing is actually running.

There are two parts to the fix. First, stop the servers politely. I'll add a `Stop(pid)` that sends SIGTERM and then polls `waitpid` with WNOHANG every 10 ms for up to 3 seconds. If the child still hasn't exited after that, it falls back to `End`, so a hung server can't block shutdown. It ignores pids ≤ 0, so the callers that pass a session whose bus or server never started stay harmless. Every place that ends the bus or the X server switches to it: the failed-connection path in `StartServer`, the empty-address path in `StartBus`, and both the error exit and the normal exit in `main`.

Second, stale files from earlier crashes still have to be recovered, and polite shutdown alone doesn't do that. So the occupancy check becomes `DisplayTaken(n)`, which reads the pid from the lock file and probes it with `kill(pid, 0)`. A lock whose process is gone (ESRCH) counts as free, because the X server replaces a stale lock and socket by itself when it starts. I could have deleted stale files myself instead, but leaving that to Xvfb avoids racing another program that is claiming the same number.

I'm deliberately conservative about the edge cases. If there is no lock but the socket exists, the display still counts as taken, as it does today. A lock that can't be opened, doesn't parse, is non-positive, or exceeds INT_MAX also counts as taken; I'd rather skip a display than take over one I can't judge. EPERM from `kill` means the process exists but belongs to another user, so it stays taken. That is why the check is `== 0 || errno != ESRCH`. The new code needs `<cerrno>` and `<climits>`. Pid reuse can make a dead lock look alive, but that only costs a slot, as it does now.

A test should cover a few cases. A run followed by a second run should reuse the same display number, with no `/tmp/.X<n>-lock` or socket left behind. A lock file holding the pid of a process that has exited should not block that number. Garbage content and a live foreign pid should both still be skipped. A server that ignores SIGTERM should be killed after the timeout.